The test suites leave their scratch directories behind in /tmp. Every test that needs files calls scratchdir() or a local helper, writes its files there, and never cleans up. Repeated test runs therefore pile up directories and files in /tmp. Each test's temporary directory, and everything written into it, should be removed automatically when the test finishes, including when an assertion ends it early, so runs leave nothing behind.

Right now scratchdir() makes a fresh directory with mkdtemp and returns its path, or "/tmp" if that fails. Callers copy the string and forget about it. In this file, ErrCap puts its stderr capture file in one of these directories, and the Runs and RunClose tests write .spc files and output files into their own. Nothing ever deletes them. The end-to-end driver tests have their own scratch() helper that behaves the same way. Since the gap is ownership, I will tie the directory's lifetime to a scope with an RAII holder in the shared test header. It creates the directory through scratchdir() and calls std::filesystem::remove_all with an error_code in its destructor, so a failed removal never throws out of a destructor. I delete its copy constructor so a second owner of the same path cannot be constructed as a copy.

I could add explicit cleanup calls at the end of each test instead, but an ASSERT that returns early would skip them, and a scoped object covers that case. In ErrCap the holder has to be declared before path, because members are initialised in declaration order and path is built from scratch.dir. In the tests, I keep the name d as a reference to scratch.dir so the bodies stay unchanged. There is one edge case: when mkdtemp fails, the fallback is "/tmp", and remove_all would then wipe all of /tmp. That needs a look, and the driver copy's distinct fallback name is the better pattern. A check worth adding is that the directory no longer exists once the holder goes out of scope.